Each time a new query is recorded, the whole query list file is read, decoded and written out again from start to end. The list only ever grows, so this costs more and more work per query, and it replaces a file whose earlier lines never change. When the list is already in our own encoding, recording a query should add just the new line to the end and leave the existing bytes untouched. A list stored in some other encoding should still be converted to ours the next time a query is added.

Today `CtrlFile::QueryNumberLocked` reads the list with `DecodeText`, scans it line by line to find the query or count the lines, and then, for a new query, appends the line to the decoded string. It encodes the whole string with `EncodeText` and writes it through a `QSaveFile`. Every new entry therefore rewrites the entire list, with a full encode and an atomic replace, even though the old lines come back unchanged. As the list grows, that is wasted work and disk writes on every call.

The reason for rewriting is encoding. A list decoded from a legacy encoding has to be re-encoded before new UTF-8 text can sit beside it. If the file is already UTF-8, the old bytes are fine as they are. So I need to know which encoding the decode found. I'll switch to `DecodeTextDetail`, which returns both the text and the detected encoding name, and compare that name to "UTF-8". I keep a flag that starts out true, so a missing file counts as UTF-8. Then I build only the addition: a leading "\n" if the existing text doesn't end with one, then the query and its newline. In the UTF-8 case I encode just that addition and open a plain `QFile` with `WriteOnly | Append`. Otherwise I encode the text plus the addition and open with `WriteOnly | Truncate`. `flush()` replaces `commit()` as the check that the bytes were handed off. The `<QSaveFile>` include goes, and the comment above the block should say that the list only ever grows.

I could also keep `QSaveFile` and rewrite only when the encoding differs. But `QSaveFile` cannot append; it always writes a whole new file, so it doesn't help the common case. Appending in place is the only way to stop paying for the whole list. The cost is that the truncate path is no longer atomic: if the process dies between the truncate and the write, the list can be lost. I should weigh whether that conversion path needs more care. It should happen at most once per legacy list.

Edge cases I want to cover. A missing file takes the append path, and opening in Append mode creates it, after the folder check has run. An empty existing file depends on what `DecodeTextDetail` reports for zero bytes. If it isn't "UTF-8", the file gets truncated and rewritten, which is harmless. A UTF-8 list without a final newline gets the separator before the new line, as before. One thing still needs a look: whether `EncodeText` ever emits a byte-order mark or other prefix. If it does, appending an encoded fragment would put that mark in the middle of the file, and the append path would have to encode without it. I also have to check that "UTF-8" matches exactly the name `DecodeTextDetail` uses, since `qstrcmp` is case-sensitive.

In the same pass the file gets clang-format reflow: aligned comments on the constants, the `EscapePath` switch cases on separate lines, `QueryFileName` expanded, and the `SaveErrLog` call rewrapped. None of that changes behaviour.

Tests should cover four cases. First, adding a query to an existing UTF-8 list leaves the earlier bytes identical and adds exactly one line. Second, a list in a non-UTF-8 encoding comes back fully in our encoding with the new line at the end. Third, a missing list file is created with the single entry. Fourth, a UTF-8 list without a trailing newline gets one before the new entry. A repeated query should still produce no write at all.